The preview doesn't show questions the way the game does. The game dims what lies behind a question and draws the question text with a thin dark rim. The preview draws the yellow text plain on an undimmed backdrop, so question screens look wrong and read badly. The preview should match the game.

Today FontSlot has a single Outlined bool. Text() checks it and strokes a dark rim plus a shadow at one fixed width, kOutlinePx. Only slot 13, the notices over the race, uses it. The question slots, 7, 10 and 12, are plain, non-bold yellow. The questions need a rim too, but a thinner one than the notices. A second flag would not scale, so I'm turning the bool into a width: Outline, where 0 means no rim. Text() then strokes twice that width and shifts the shadow by it. The question slots become bold with an outline of 1, and the notices keep 2.

The dimming needs a new PreviewCanvas::Shade. It mixes a colour over a box by an alpha from 0 to 1, saving and restoring cairo state. This matches the game-side ShadeRect, which takes a 0..255 amount and is recorded as a new Shade draw op. SameDrawOp must compare Amount so that two shades differing only in strength don't count as the same op. DrawOpBounds should treat Shade like FillRect. A test should check that an amount of 0 leaves the pixels untouched. It should also check that the box is clipped to the surface and that the notice outline still comes out 2 wide.